Two test files build fake drawing files byte by byte, and each one carries its own private copy of the helpers that write 16-bit and 32-bit little-endian values. These copies are identical and have to be kept in step by hand. The tests should instead use one shared way of writing little-endian values, so the duplication goes away and any fix to the encoding happens in one place. The bytes the fixtures produce must stay exactly the same, so that existing tests keep passing unchanged.

Right now the selector fixture defines PutWord and PutLong in an anonymous namespace. PutWord pushes the low byte and then the high byte of a value, and PutLong writes the low 16 bits and then the high 16 bits through PutWord. SelectorTest::DrawingBytes uses them to build a "PTN" header, a zero marker count, sixteen 0x00FFFFFF entries, and then a small BMP: a 2×2, 24-bit image with 8-byte rows. Another test file repeats the same two helpers word for word to build its own striped drawing. This is plain copy-paste, and there are probably more places in the project that handle little-endian bytes.

I plan to use the shared header files/le_bytes.h. It provides Append16 and Append32, and I will call those in both places, deleting the local helpers and the now-empty anonymous namespace. I could have moved PutWord and PutLong into the fixture header so the other test could include them. That would tie an unrelated test to the selector fixture, and it would still leave the helpers in test-only code while the project's files layer is the natural home for byte encoding. Before switching, I need to confirm that Append16 takes a vector of uint8_t plus a value and writes low byte first, and that Append32 writes all four bytes in little-endian order. Otherwise the BMP header fields such as 14 + 40 + imageBytes, the plane count 1 and the bit depth 24 would come out wrong.

Nothing else in the fixtures changes: the font block, the thumbnail and the 0xFF pixel bytes are still written directly. The check I care about is that the existing selector tests, and the test that builds the 100-pixel picture, still parse these drawings exactly as before. If le_bytes has no direct test of its own, a short one that compares Append16 and Append32 output against known byte sequences would be worth adding.